Every host call checks that its handle is still live, and worker threads do this many times at once. Today all of those checks share one lock, so threads fight over it even though the set of live handles rarely changes. Handle checks should scale across many threads, while adding and removing handles stays correct.

Registry guards `live_` with a single `std::shared_mutex`. `Find` and `All` take it shared, and `Add` and `Remove` take it exclusive. A shared lock still writes to the mutex's own state. So every check from every thread writes the same cache line, and that line bounces between cores even when nothing in the map changes. Reads are constant and writes are rare, so I want to shift the cost onto writers. I give Registry `kSlots` (64) mutexes, each padded with `alignas(64)` into its own cache line. Each thread picks one slot once, kept in a `thread_local`, by round-robin off an atomic counter. Readers shared-lock only their own slot. Beyond 64 threads, some threads share a slot, which is fine for shared locking. A writer locks every slot through a small RAII guard.

The guard must lock in a fixed slot order, so that two writers cannot deadlock each other. Writes now cost 64 lock operations, which is acceptable given how rarely handles change. A writer locks every slot, so it cannot run while any reader holds a slot, and readers still see a consistent map. The public interface stays as it is, so callers need no change.

Separately, `Tag::bytes` moves to a byte container that probably zero-fills its storage. `CopyTagContents` has to build and swap that type instead of a vector. Any other code that treats `bytes` as a `std::vector` still needs a look.

A test should run many threads doing `Find` and `All` while others `Add` and `Remove`. It should check that a handle is reported live exactly while it is registered, and that nothing deadlocks.